The fleet information window does not yet offer organisation by drag and drop. Pressing, moving and releasing the mouse, and the double click, do nothing beyond what is already there. Players need to drag a ship or a carried unit from one panel into the other, or within one, to reorganise their forces. A foreign unit should be draggable only in developer mode.

Right now FleetInfoWindow::onMouse ignores its message. Its comment says press, move, release and the double click belong to drag and drop, which the window does not offer yet. The class already keeps panels, combo boxes, formation views and the organising mode. What it lacks is a way to map a client point to a panel, a cell or member, and a unit. I'm declaring hitTestPanel to fill a HitInfo. It answers 1 only when the unit there may be taken: no unit, one of the player's own, or any unit in developer mode. The other pieces are selectFromHit to sync the combo box and list, dragUnitMark and eraseDragIcon to draw and clear the icon (snapped to the grid on a ship page), dropUnit with dropShip and dropCarried helpers, and endDrag.

Edge cases: the second panel only counts while organising. Pages above 2 are not hit. On a ship page the point is clamped into the grid. Member columns past the last one are rejected. A carrier already holding more than kFullCarrier units takes no other. Tests should pin each of these down: dragging a squadron into another panel changes the forces, dragging an air unit onto another air unit brings up the merge dialog, a foreign unit can't be taken without developer mode, and a release outside both pictures changes nothing.